The layout of voice datagrams is written out by hand in several places. The client builds group and individual voice packets byte by byte. The client and the talk server each parse those heads again with their own hard-coded offsets. Both dispatchers recognise voice traffic by comparing the first two bytes inline. If any one of these copies drifts, the two ends disagree about the wire format without any warning. I want one shared definition of how a voice head is encoded, recognised and decoded, used by the client and the server alike. The bytes on the wire must not change, and existing error codes and log lines must behave as they do now.

Today `SendGroupVoice` writes 0x41 0x00, the channel high and low bytes, the token, and a head-length byte. It then appends the UserId and ClientKind TLVs, returns GTK_ERR_PACK when the head would exceed 255, and catches writer exceptions. `SendIndivVoice` writes 0x41 0x01 and a length byte of `3 + w.Length()`, then the CallSession, VoiceRole and ClientKind TLVs. It has no bound on that byte at all. On the receiving side, both the client and `TalkServer` read the length at offset 5 or 2 and decode TLVs from offset 6 or 3. The server also patches the token at `out[4]`. That is the same knowledge repeated in at least four files.

I'm moving this into a shared VoiceHead header. It gets a `VoiceKindOf` classifier for both dispatchers, `DecodeVoiceHead` for the readers, and an `EncodeVoice` that takes a `GroupVoiceHead` or `IndivVoiceHead` and fills the output vector. The token offset becomes `kGroupVoiceTokenOffset` for the server's forwarding loop. I'd rather have a single encode/decode pair than keep CDataWriter calls inline in each sender, because the readers are where the offsets actually drift. Once the send sites no longer use CDataWriter directly, its include can go from this client file.

There are some edge cases. A user id long enough to push the group head past 255 must still yield GTK_ERR_PACK, so `EncodeVoice` has to report that failure rather than truncate. I expect the same bound to apply to the individual head now. `DecodeVoiceHead` has to fill `channel` even when decoding fails, because the server's refusal event line still prints the channel for malformed packets. The length and items should be left empty in that case. The client readers additionally check that the decoded kind matches the handler. That is slightly stricter than before, but dispatch already routes by kind, so it should be harmless.

Tests should pin down that encoded group and individual packets are byte-identical to the old layout. They should cover a round trip through encode and decode, and rejection when the head length is below the fixed prefix or beyond the packet. An oversized user id must fail to encode. The group token must sit at the offset the server rewrites.